The CAN monitor has no way to show which bits a comparison of captured records turned up. When I compare traffic to hunt for the bits that change with some action, I still have to read the result elsewhere and then hunt for the matching bit in the grid by eye. I want the bits the comparison found to be visibly marked in the monitor's bit grid, on the rows where they occur, in a distinct colour. That way I can see the candidates in place, next to the bytes and bits they belong to.

At present CanPanel::show draws each visible row into its picture buffer. For each byte it draws the eight bit glyphs at T::bitX, then draws a one-pixel separator line at kSeparatorY. It keeps per-row timing through setTiming but has no per-row bit marks. The comparison work lives in the app layer and reaches the form through the view, which now gets setRowMarks. That method should just hand the panel a vector with one pointer per record, each pointing at 8 bytes of bit masks, or null where the record has nothing.

I copy those masks into marks_, a vector of 8-byte arrays, and do not keep the pointers. The panel redraws later, and the caller's storage may not live that long. Null entries become all-zero arrays. Then, in show, I index marks_ with drawn_.first + i. I guard that index against marks_.size(), because the marks may be shorter than the records, or empty. I only look at bytes below row.bytes and below 8. For each set bit I fill a bar 3 scaled pixels tall just above the separator, between the glyph and the line, in app::kFoundBitRgb. I use bitX(k, b) here, not 7 - b as the glyphs do. I should check that this matches the order in which the compare code fills its masks. The right edge is clamped to pictureWidth_, and rows past pictureRows_ are skipped, as the separator already does.

A test should set marks on a row and check that the pixels under exactly those bits get the found colour. It should also check that a null entry and an out-of-range row draw nothing extra.